The GL preview keeps its pending-update bits and its "sky/shadow map needs redrawing" flag in one process-wide run state. Every open document and every preview therefore shares them. A texture change in one document marks a shadow redraw in another. A paint in one preview also clears update bits meant for a different one. Tests and the benchmark leak this state between cases as well. These per-document flags should belong to the document the preview draws, so each document's changes reach only its own preview.

Right now TGLPreview::Paint reads and clears RunState.GLUpdateMask in two places: once when the model is not built or the GL state is not ready, and once each frame before ApplyUpdateMask. Several paths set RunState.SkyDirty: ApplyUpdateMask when the plan releases the shadow map, ReleaseShadowMap, CreateShadowMap, and DrawShadowedViews when it has to create the map. DrawShadowedViews also reads SkyDirty to decide whether to call RenderShadowMap, and clears it only if that render succeeds. All of this goes through a global even though the preview already holds doc_. Because the exchange(0) is global, whichever preview paints first takes every document's pending bits.

The fix is to read and write doc_.State.GLUpdateMask and doc_.State.SkyDirty instead. The document's state object probably needs to carry these fields, with GLUpdateMask still atomic, since the code still calls exchange on it and the other writers call fetch_or. The preview already has the document, so using it directly is simpler than passing the mask through TGLPaintRequest. Passing it that way would still leave the writers with nowhere per-document to put their bits. I keep the exchange(0) semantics the same, so bits set during a paint carry over to the next frame as before. I also keep the rule that SkyDirty is cleared only when RenderShadowMap returns true, so a failed or stopped shadow pass is retried.

The writers must move at the same time, or updates are lost silently. TGrassUpdate, the material forms (including the MarkSettingsChanged, ConvertToGrass and UploadMaterialTexture call sites, which now need the document or its state), the benchmark, and the GL tests all have to target doc_.State. RunState.RenderActive stays global for now, since that flag describes the render loop rather than a document. Other readers of GLUpdateMask or SkyDirty, such as the render worker or the sun frame, still need a search so that none keeps writing the old global while the preview reads the new field.

The existing GLPreview tests should pin this down once they set doc.State instead. Setting glMaterials must rebuild colours without a texture upload and leave doc.State.GLUpdateMask at 0 after Paint. glShadowMap must rerender the shadow map once without creating a new depth texture. Forcing doc.State.SkyDirty must exercise every drawing path. A useful addition would be two documents: bits set on one must survive a paint of the other's preview.